When the operator picks a file through the clip panel's open button and it cannot be opened, nothing tells them. The clip quietly keeps its old medium, and the failure only goes to the error record. A file the operator chose and that fails should be reported in an "Error" box that names the file. A cancelled dialog should still report nothing.

Today the clip's open command shows the "Open Media" dialog with multiple selection. If the chosen file (here a missing png in the test folder) fails to open, the clip keeps its current medium, and the operator sees no box. The same gap probably exists wherever a document or medium is opened through a dialog: the cache's open_media_dialog only records "Cannot open this media type: …", and filesaveable's open() does not raise the reported error either. The fix I want is general. Failures that arise while reading a file the operator chose in an open dialog go into one "Error" box, probably gathered by zvt_requestfailures around that request. A file the program opens by its path without asking stays its caller's to report.

The clip test should pin down several things. The box list starts empty. After the failed open it holds exactly one entry, with caption "Error", and its message contains the full path of the missing file. A second open that is cancelled adds no box. The clip's medium stays grey throughout. The DMX grabber test needs its count adjusted for the extra box.